Booking a payment has to work without anyone at the screen. The new CNAB 240 return command (`cnab-return`), and the "Retorno de cobrança" window it mirrors, pay the settled boletos from the bank's file. Today every validation failure in the payment booking opens a modal message box. That stalls a command-line run and buries the reasons among popups. When a booking comes from a bank file, each message the booking would show should go to the caller, which can report it, and the booking should still fail exactly where it fails today.

Today every check in this part of the payment booking tells the user why it refuses by calling the global `Informa` directly, then returns false. This covers `novaLinha` when the amount already covers the bills and `testaLinhasSemTroco` when bank and credit lines exceed the amount due. It also covers `validaLinha`, which refuses a missing payment type, a missing bank account, a value above what is owed, a zero value, an invalid typed date, a debit larger than the cash on hand and a missing credit. `testaConfirma` and `testaMensalidadesAnteriores` work the same way. Each of these is a dialog, so a booking driven by a return file would stop on the first refusal and wait for a click that never comes.

The `Servicos` struct is already how callers inject behaviour, through `confirmaSenha` and `aposPasso`. I am adding a `semDialogos` callback there and a private member `informa(const QString&) const`. `informa` hands the text to `semDialogos` when it is set and otherwise falls back to `Informa`, so interactive use is unchanged. I considered guarding each call site with its own `if`, but that scatters the same decision over a dozen places and makes it easy to miss one. Swapping the global to a member of the same spelling keeps each message and its surrounding logic identical. The member has to be `const` because `novaLinha` and `testaLinhasSemTroco` are const methods.

The refusals themselves do not change. Every site but the credit prompt in `validaLinha` and the older-fee warning in `testaMensalidadesAnteriores` still returns false right after the message, so a bank-driven booking rejects the same inputs an operator would be stopped on. Only where the text goes differs. The caller then decides whether that counts as a rejected record.

Some steps are questions, not refusals, and cannot be routed to a callback. In `testaMensalidadesAnteriores` an older open fee leads to asking for a username and password through `confirmaSenha`. For a bank file that makes no sense, because the bank has already taken the money. So that method returns true early when `semDialogos` is set, the same way it does when there is no valid latest due date. The struct comment also promises no receipt and no opening of the day. Those paths live elsewhere in the booking and still need a look to make sure they honour the same flag. In `validaLinha` there is one more spot, just before the credit prompt, that appears to pass `QStringLiteral("Information")` to something other than `Informa`. It probably still pops a box, so I need to check whether it can be reached in a bank booking. The same goes for the `Localizacao` lookup that follows the credit message, which is interactive by nature.

Beyond this file, the header gains the declaration of `informa` and the `semDialogos` member. The command table gains `cnab-return`, and the menu permission list gains the remittance and return items. Those are wired separately.

A test should set `semDialogos` to a collector and drive a few refusals: a zero value, a missing bank account, and a bank-line sum above the amount due. For each it should check that the call returns false and that the collected text matches what `Informa` would have shown. It should also mark a later fee while an earlier one is still open and check that `testaMensalidadesAnteriores` returns true without ever calling `confirmaSenha`. A last test should leave `semDialogos` empty and confirm that the normal path still reaches `Informa`.